When certificates are generated in batch, the PDF image encoding in each job may start its own extra thread. The batch runner already fills the available cores with whole certificates, or runs a single job because one was requested. Those extra threads only compete for the same cores and add overhead. Batch runs should encode on the calling thread.

RunBatchJobs takes a job count and callbacks for the next task, the write and the completion. When jobs is greater than 1 it starts that many Worker instances, so the parallelism is already chosen at the batch level. The image export in the pdf layer can, probably by default, push encoding onto a second thread. That suits a single interactive export. Inside a batch that is already saturating AvailableCores, it oversubscribes the CPU. With jobs at 1, the user has explicitly asked for one job, so a hidden second thread goes against that request too.

I want a process-wide default in the pdf layer that RunBatchJobs switches off once at entry, before any worker starts. The alternative is to thread a flag through every write callback, which would touch each call site. Setting the default before the workers spawn avoids races on it. The pdf side needs the setter, plus a getter that the encoder consults. A test should check that after a batch runs, encoding happens on the calling thread. It should also check that the output bytes are the same with the second thread on and off.